Connecting to the Wayland compositor can hang the program's own thread forever. If the compositor accepts the socket but never answers, the first or second registry round trip during connect() blocks without limit, and the whole program freezes. Connect should give up quickly and report failure when the compositor does not answer, since a healthy one replies almost at once. Also, asking the connection to handle events with a zero timeout should still process whatever has already arrived on the socket, not return without reading. That lets callers poll it without blocking.

Today connect() calls wl_display_roundtrip twice: once after binding the registry, and once after creating the xdg-outputs, to collect the outputs' first events. That call blocks until the compositor answers the sync. Its only way out is a negative return on a broken connection, so a stuck compositor holds the thread indefinitely. The class already has dispatchUntil, which polls the display fd against a deadline and returns false when time runs out. That is the right tool. It just needs a round trip built on it.

So I'll add a member roundtrip(timeoutMs). It sends wl_display_sync, attaches a callback listener that flips a local bool, runs dispatchUntil until that bool is set or the timeout passes, and then destroys the callback. Destroying the callback before returning matters in the timeout case. The listener data points at a stack variable, so a late "done" event must never reach it. Once the proxy is destroyed, libwayland should drop that event. connect() then uses this with a short constant: a round trip normally takes well under a millisecond, so 200 ms clearly means the compositor is stuck. I'm not replacing libwayland's roundtrip with a blocking dispatch plus an alarm or a thread. Reusing dispatchUntil keeps one poll path for everything.

While looking at dispatchUntil I noticed that when no time is left, it sets ready to 0 without polling at all. A timeout of 0 therefore never reads data that is already on the socket. I'll always call poll, with a zero timeout once the deadline has passed. A zero timeout then means "handle what has already arrived". The screen grabber's non-blocking, step-wise frame handling probably relies on this, so the header comment for dispatchUntil should say so.

Tests should pin down three things. A fake server that accepts but never replies makes connect() return null in roughly the timeout. A normal compositor still connects and lists its outputs. A dispatchUntil call with timeout 0 processes events that were already queued on the fd.